The structural index source is out of step with the project's formatter. Two error throws in `addTag` and `flush` are wrapped differently from how the formatter lays them out. The file should match formatter output exactly, with no change in behaviour, so format checks pass and later edits don't carry unrelated whitespace churn.

The code in `StructuralIndex` already does what it should. `addTag` rejects a key that is neither character nor date with a `BadExpression` error. `flush` removes the temporary file and raises `IoError` when the rename onto `nativePath_` fails. Only the layout is off. The `flush` throw sits on a single long line, probably past the column limit. The `addTag` throw breaks its message across several lines where the formatter wants the arguments on their own lines and the concatenated message kept on one. Another file around it is getting the same treatment, with include order and throw wrapping in the table code, so this reformat is not confined to one file.

I let the formatter decide the layout rather than wrapping by hand. That way a later run doesn't rewrite these lines again. Error codes, message text and control flow stay exactly as they are. There is nothing new to pin in a test. The existing tests for a bad key expression and a failed index replacement should still pass unchanged, and a format check over the file should come back clean.